When a render also streams its frames, the final summary only says how many frames were rendered to the output file. Users cannot tell how many frames actually went out on the stream or how many were dropped. After a streamed render, the summary should also report sent and dropped stream frame counts.

Right now the finishing routine shuts the instrument down and prints "Rendered N frames to <path>". The stream is created in the factory method as a StreamOutput and returned through a unique_ptr, so ownership passes to whatever consumes the output. This class keeps no handle to it afterwards, which is why nothing can be said about it at the end. I keep a non-owning raw pointer, m_stream, set from the unique_ptr before it is returned. I don't keep shared ownership, because that would change the output's lifetime for the sake of a report line.

The danger is the pointer's lifetime. I'm assuming the owner keeps the stream alive until the summary is printed, and I still need to confirm that. The pointer stays null when no stream is chosen, so file-only renders print nothing extra. I also need to check that framesSent and framesDropped exist on StreamOutput. A test should check that the extra "Streamed … dropped" line appears only for streamed renders and that its counts are correct.